On the start screen, the clipboard's area is greyed out and labelled as not ready. Clicking it or pressing Alt+Enter does nothing. Since a clipboard record reader now exists, that choice should open the game record on the clipboard in the main windows, as the picture promises.

Right now TForm4 takes a clipboardReaderBuilt flag and keeps it in clipboardReaderBuilt_. TForm1::Start always passes false. When the flag is false, paintEvent fills kClipboardArea with a translucent grey and draws "（準備中）" over it. Choose then ignores any choice whose clipboard bit is set. Since TForm1 only ever passes false, the flag is now dead weight. I'll drop it from the constructor, the member, the veil and the early return rather than pass true. The clipboard choice then goes through the same path as the other choices. It goes through choiceMade_ too, so a second click during the shrink still does nothing.

TForm1::StartScreenChosen also has to act on choice.clipboard. After ShowAtStart, it should read the clipboard with KVSClick, so the record opens in the windows just shown. The test that expected the area to be veiled needs inverting. It should now expect the painted pixel at (50, 100) to equal the picture's pixel. I'll add a test that puts a short SGF record on the clipboard and then uses both the click at (50, 120) and Alt+Enter. Each should dock the windows, load two moves, and leave the file name as "NoTitle".